The PBKDF2 key derivation's option keys and pseudo-random algorithm names (KEncryptionPBKDF2KeyDerivationPassphraseOption, KEncryptionPBKDF2KeyDerivationRoundsOption and the HMAC-SHA algorithm names) are defined with their values directly in the public header. Every file that includes the header carries its own guarded initialization of these string objects. Each constant should have one definition that is initialized once. The header should only declare it. The names and string values callers pass in option dictionaries must stay exactly the same.

Right now the header defines ten inline const Ref<NSString> globals: five option keys and five pseudo-random algorithm names. Each one is built with ns("…"). Because ns() runs at startup, every translation unit that includes the header emits a guarded dynamic initializer for each constant. The linker merges them into one object, but the guard and initializer code still repeats everywhere the header is pulled in. The same pattern appears in other headers, such as the run loop modes, the stream memory key, NSURLErrorDomain and the animation option keys. I'm moving all of these the same way so the codebase stays consistent.

My plan is to turn the header entries into extern const declarations. This source file, which already holds K_DEFINE_CLASS for KEncryptionPBKDF2KeyDerivation, gets the single definition of each constant near the top, before the anonymous namespace. Each string must match its old value character for character, because callers and the derivation code look options up by these keys. I considered keeping inline and making the values constexpr. That doesn't work, because Ref<NSString> is built by ns() at runtime. Wrapping each constant in a function would break every existing call site, so I'm ruling that out too.

One thing needs care. Inline variables had partially-ordered initialization with respect to later globals in each including file. A plain extern definition only gets ordered within this one file. Any namespace-scope object elsewhere that reads these constants during static initialization could now see them before they are constructed. I still need to check the other includers for that, for example the encrypted file reader. A test should derive a key by passing options through these constants and check the result, and it should also assert that each constant's string value is unchanged.